A gzip image's data length cannot be told, so reads past the volume's end cannot be caught before they happen, as a plain file or drive allows. A single pass from the first byte in long reads should also work without spooling.

Today GzipSpool keeps only a short window until the volume label is found, then spools to a scratch file as far as reads reach. ImageStream can report neither a plain file's size nor a gzip file's. I will add a Length query. It returns none before spooling starts, because inflating to the end then would drop every byte and break the rule that nothing is inflated twice. Once spooling has started, it spools to UINT64_MAX and returns spooled_. If that fills the spool and hostFailure_ is set, it returns none. Callers such as ImageSource::UserDataEnd have to treat none as "unknown", not as zero.

ReadWindow also has a flaw. When the window passes kWindowLimit, it drops everything but the last kWindowKept bytes, even bytes the current read still needs. A long read from the start then fails at the position < windowStart_ check. I will keep from the smaller of position and the usual cut, and move that check to the front. The header comment needs updating to match.

Tests should check that Length is none before KeepFrom and exact after it, that reads still work after Length, that a full spool gives none, and that one read longer than kWindowKept from byte 0 returns every byte.